Several test and header sources no longer match the project's formatter style. Hand-aligned QTest data rows, bin-packed initializer lists and trailing comments with extra padding differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and real edits become hard to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to any test value, expectation or behaviour, so later changes show only real edits.

The setting-page test builds its data tables with long QTest::newRow chains, one row per line, whatever the width. The delay-time table has rows like "8.5" with an empty message, and the switch-byte table has rows such as "factory SW-A" and "push to listen on monitor". Both were written by hand, and at least one row already had a different manual break. A Expected struct in the same file has a trailing comment after speakerOnCode with three spaces before the slashes. That is not the formatter's layout, so running the formatter rewrites these spots.

The cause is simply that these lines were never passed through the formatter. The rows are not all reflowed the same way. The formatter breaks a stream chain between two string literals that sit next to each other. So a row ending in "8.5" followed by "" is split before the last operand. A switch-byte row is split between the shown item text, such as "Priority Scan F1", and the alert text, such as "Vibrate". Rows whose last operand is the range variable, like "0.5 too small" and "128 too big", have no two adjacent literals at the end and stay on one line. The continuation lines line up under the first shift after newRow. The trailing comment drops to the usual two spaces.

I could instead exclude test files from formatting, or mark these tables with formatter-off comments to keep the hand alignment. But that means keeping exceptions that every contributor must honour, and the hand layout was already uneven. Taking the formatter's output as it is keeps the rule simple: run it and commit. The tables get a little taller, but each row stays readable because every break falls on a clear boundary between operands.

The same pass has to cover the related files so the whole set is consistent. These are the settings-loader test's expected-text and tick arrays, the option-bit and switch-mode tables in the layout header, and the settings-pages test. That last one has a stray blank line after Q_OBJECT, a column comment whose alignment changes, and long newRow chains of its own. The braced initializers for kModelOptionBits, kFunctionVibrationAlert and kFunctionOptionBits go one field per line when they don't fit. Short ones like stored_voice stay on a single line. Other sources may have drifted too. Running the formatter over the whole tree will show them, and that still needs a look.

The main risk is a change in meaning hidden inside a reflow. Every newRow must keep the same number and order of operands, because QFETCH reads them by column, and one dropped or doubled operand would break the fixture. The string literals have to stay byte-for-byte the same, since they are compared against the UI's text. That includes the range message "Please insert a number between 1 to 127.5" and "The interval is 0.5 second.". The numbers, such as 17, 255 and 16 in the delay table and 0x52, 0x90 and 0xE1 in the switch table, must not move between columns.

No new test is needed, because nothing in behaviour changes. The existing delay-time, switch-byte load-rule, settings-loader and settings-pages tests should pass as before with the same row names. That proves the data tables still mean the same thing. A second formatter run on the touched files should produce no further change, which confirms they have settled.